The CSS check lets through several kinds of mistakes that browsers silently drop. It does not flag misplaced `@charset` or `@import`. It does not catch a statement at-rule written with a block because its ';' is missing, which loses the rule that follows. It does not flag an `@font-face` lacking "font-family" or "src", bad media queries and `@supports` conditions, class or ID names starting with a digit, or malformed `:nth-child()` arguments. Value ranges like "<length [0,∞]>" are also ignored. These should become precise errors or warnings. Old-IE escape hacks should not be reported. The benchmark should be able to measure the cost of the new checks.

Today `atRule` parses the name and then looks at the block. Statements without a block only get the `importTarget` check. Blocks are dispatched to `rules` or `declarations` by name. The prelude between the name and the '{' or ';' is never examined. `qualifiedRule` hands selectors to `checkSelectorList`, which does not look inside `#id`, `.class` or the nth pseudo-classes. The grammar parser in `Grammars` discards the "[0,∞]" range bounds when it parses the grammar.

For prelude checking I will call a separate at-rule module, `checkPrelude`, from `atRule`. It fills a findings struct with problems and with any declarations found in `@supports` conditions. Those declarations are then run through the normal `declaration` path. A `@supports` condition may legitimately test something the browser lacks, so I set a `warningsOnly_` flag during that pass. `report` downgrades errors to warnings while the flag is set. That is simpler than threading a severity through every call. I map a problem whose text begins with "Unknown media" to its own code, `kCssUnknownMediaFeature`; everything else becomes `kCssInvalidPrelude`.

Placement needs state. I record `begin_` in `run`, so `@charset` counts as first only when it is token 0 and begins exactly at the checked text's start. A `rulesSeen_` flag covers `@import`. Any top-level qualified rule or stray declaration sets it. So does any at-rule other than `@charset`, `@import` or a block-less `@layer` statement. It must be set after `prelude` runs for the current rule, or `@import` would flag itself. `@import` nested anywhere is also misplaced, so `atRule` takes a `top` argument. Callers inside declaration blocks pass false explicitly.

Then there is `@import`, `@charset` or `@namespace` followed by a block. The likely cause is a forgotten ';', with the next rule swallowed. I report a missing semicolon placed after the address or name. For `@namespace` I skip an optional prefix identifier first, and fall back to the at-keyword when the prelude is empty. I skip the prelude check in that case, because it would add noise. Then I still check the block's contents as declarations. `@font-face` gets a scan of top-level `ident :` pairs for "font-family" and "src", with one error per missing descriptor.

The selector module gains `BadIdentifier` and `BadAnPlusB` faults, so `reportSelector` needs wording for both. A name starting with '#' reads as an ID, anything else as a class. An empty nth argument says "Missing value". Old-IE hacks like "1px \9" appear as an escape inside an ident or dimension. Once values are checked more strictly these would become false errors, so I return early when any such token contains a backslash.

The benchmark should print the cost with and without these checks. I read `VLM_ENGINE_CSS_BASELINE` once through a function-local static. A constructor argument would require plumbing through the entry points. I pass `deep_` down to `checkSelectorList` and `matchesValue`. Tests should cover several cases: misplaced `@charset` and `@import`; a valid `@charset`, `@import` order passing; a block after `@import` reporting a missing ';'; and a font-face missing `src`. They should also cover an unknown media feature, an unsupported property inside `@supports` as a warning, ".5col", "#1a" and ":nth-child(foo)", and "1px \9" staying silent. The existing "what is valid passes" case lists `@import` before `@charset`. That order would now be flagged, so that case needs reordering.